When the kernel is built for the widest vector width, the answer-sum routine processes only as many conditions side by side as it does on narrower builds. The wide build leaves many registers unused and runs slower than it could. For small answer counts, that build should process more conditions at once.

AnswerSums dispatches on how many W-wide vectors the answer count needs, (m.answerCountX + W - 1) / W. Each case calls AnswerSumsOf with that vector count and a fixed number of conditions to handle side by side: 4 for one or two vectors, 2 for three or four, and 1 from five on. Those condition counts are the same whatever W is. I assume W == 8 means a target with 32 vector registers rather than 16. On that target, the 4- and 2-wide groupings fill only about half the register file, so each pass over the model is shared by fewer conditions than it could be.

I'll compute a compile-time factor, 2 when W == 8 and 1 otherwise, and scale the first four cases by it. The five-and-up cases stay at 1, because their accumulators already take many registers. AnswerSumsOf probably has to handle a condition count that doesn't evenly divide n, so its tail handling needs checking at 8. A test should compare W == 8 results against a scalar reference for answer counts across cases 1–4, with n not a multiple of 8.